Stopping a GIF creation while the final animation file is being written has no effect: the write runs to the end regardless. Users expect a stop request to be honoured during this last, possibly long step, with the run ending as stopped and the existing output file left untouched.

Today AssembleFrames calls assembler_.SaveAnimation with only the output path, so once writing starts nothing consults settings_.stopRequested. The run either succeeds or reports "Cannot write the GIF file" with the assembler's last error, and a user's stop is ignored until the whole file is streamed. SaveAnimation streams frame files one by one, so asking before each frame is read is a natural point to give up. I'll give it an optional std::function<bool()> stop, defaulting to empty so other callers keep working, and have it abandon the write and leave the path as it was when stop returns true.

In AssembleFrames I pass a lambda that evaluates stopRequested and records the answer in a local flag. The check may process events, so I won't call it a second time after the save. I'll use the recorded value instead. If it fired, I return CreationResult::Stopped() before looking at the save result, so a stop is never reported as a write failure. A test should stop mid-save, expect Stopped, and check that an existing output file is unchanged.